The motor vehicle insurance lesson has no choice checks of its own, so the answer-choice tests say nothing about whether its distractors can be told apart from the key. It should get the same coverage as compound interest: a student reading the premium tables' printed columns in some territory should single out the key in problem type 3, and the tests should record how often that happens and why. The comments explaining why this lesson prints no amounts also say its limits are the tables' rows, which is wrong: they are the columns.

The test file keeps two tables of expected figures. kOpenBlind holds the share of sets in which a lesson's key is the only choice a given reading allows. kOpenStatement holds the same kind of figure from the statement's own marks, with a line on why it holds. Compound interest sits at 100.0 in both. Motor vehicle insurance appears in neither, because nothing has given it marks until now. The printed-amounts test lets this lesson pass without printed amounts, and its comment justifies that by calling the limits the tables' rows. In the premium tables the territory picks the row, and the limits, damage limit, age group and symbol pick the columns.

The marks now come from the checks file. One mark is for a premium read along the territory's own rows. The other is for a premium read from the printed columns in any territory, from 1 to 4. Both are multiplied by the youthful operator factor except in problem type 1. I add a blind entry for type 3 at 100.0, placed beside compound interest. I add two statement entries for type 3, with third fields 1 and 2, at 99.6 and 99.7. I give them an explanation string instead of leaving the figures bare. Every distractor misreads a column or drops a premium, and none misreads the territory, so the columns mark isolates the key. If the territory's row were misread as often as a column, a set would leave the key among several marked choices, about 5/12 at best, as on the loan tables. I keep that counterfactual in the text because it explains why the figure is so high. The statement figures are slightly below 100, unlike compound interest, so they must not be rounded up to it.

I also correct "rows" to "columns" in the printed-amounts comment. The condition that exempts this lesson stays as it is. The tests should pin these figures, so that a later change to the distractors, especially one that starts misreading the territory, shows up as a drop.